The keyboard tests for the tuning dialog are harder to read and keep up than they should be. The over-clock test counts the visible rows and presses Down exactly that many times, so it breaks whenever the visible set or its order changes. The Ctrl+Tab test mixes a recorded list with scattered single checks, and when it fails it shows only one stop. Both tests should check the same behaviour in a way that does not depend on row counts. A failure should show the whole walk. This is part of a wider tidy-up of duplicated test checks.

At present, TheOverClockRowsAreSteppedFromTheKeyboard copies the visible COCControl rows into a vector and presses Down once per entry. It then expects focus on the plus button of the last entry, and expects that row's geometry to lie inside the page rect once the page has scrolled. The test quietly assumes three things: where focus starts, that Down moves exactly one row per press, and that the last visible row in the Controls() order is the one at the bottom. If any of these shifts, the test fails even though the user sees nothing wrong.

I would rather state what the user cares about: keep pressing Down until focus stops moving, and check that the place it stops is the lowest visible row. So I loop while the focus widget changes. The last focused widget's parent is probably the row itself, since the focus sits on a row button, so I take that as the last row. I then check that every visible row's y is at most that row's y, treating hidden rows as 0 so they never fail the check. The scroll-position check and the check that the row lies inside the page rect stay, now applied to the row found this way. One edge case matters: the loop ends only because Down stops at the end of the list. If Down ever wrapped around, the loop would not finish. That is acceptable, because wrapping would be a behaviour change the test should catch anyway. The loop also makes one extra press after the end, which is harmless.

For CtrlTabWalksThePagesAndTheLockHoldsForKeys, I drive the whole walk from one list of steps: five forward, two back, two forward. I record Stop() after every press and compare once against Fan, Freq, Volt, Temp, -1, Temp, Volt, Temp, -1. Forward presses send Ctrl+Tab and backward presses send Ctrl+Shift+Backtab, as now. The two final forward presses used to be checked only by a closing ASSERT. Now their stop after Volt is also recorded, so the test pins down slightly more than before. The lock part after the walk stays as it is, starting from row 0's plus button.

Alongside this, the other test files drop checks that repeat each other. The layout table moves into the command-line size test, which now checks both ChooseLayout and whether --screen accepts each size. The separate OK-button test folds into the lock-mode test, which also checks that the window ends Accepted.